The ending tests check the status message with run.Control(Memo1).back(). That depends on where the memo's last line falls, not on the status as the final dump saw it. I want these checks to read the flat status text instead. I also want a test showing that a host exe without a FileVersion ends the check with one status line and an idle window.

Right now ExpectGivenUpAfter and the CheckEndings tests take the last line of Memo1 and look for an expected substring in it, such as "なんらかの問題でダウンロードできませんでした。". ExpectWindow already compares the status text flat, which means that part is fine, but these substring checks go around it. That makes them depend on how the memo splits its lines. If there is no dump at all, back() on an empty control is also undefined. I'll add a helper next to ExpectWindow that returns the status text flat, taken from the last dump, and returns "<missing>" when no dump happened. That way the failure message stays readable.

Every Memo1 substring check should use this helper, including the give-up case in this file. I'm choosing a shared helper over inline calls to Flat so that the missing-dump case is handled in one place. The new unversioned-host test copies a B2.exe that has no version into the sandbox as B2xp.exe and publishes a newer page. It then expects that no dialog appears, that the settings stay shown and the check button enabled, that the status mentions "FileVersion", and that Kelvane.ini does not exist at the end.